When a page declares Windows-1252 in its own markup (as the shipped templates and the character-set button write it) and contains characters that Windows-1252 cannot store, saving asks the user to choose. If the user picks UTF-8, the file keeps its Windows-1252 declaration but is written as UTF-8. A browser then shows every umlaut garbled. Such a page should stay Windows-1252 and write those characters as character references, with no question asked. Pages with no declaration, with another declaration, or style sheets should still ask.

Today needsEncodingChoice returns true whenever the resolved format is Windows-1252 and cp1252::canEncode fails. In save, the same condition sends a SaveAsUtf8 choice into switching the format to UTF-8 without a BOM, whatever the page says about itself. The page's own declaration then contradicts the bytes on disk. A character reference is the right fallback in HTML because it stands for the character under any encoding. In a style sheet beginning with "@charset" it does not. So I need a narrow local predicate: declaresWindows1252, made visible from its anonymous namespace and declared in the header, and not starting with "@charset". A broader "any declaration" rule would wrongly cover iso-8859-15 and the like.

needsEncodingChoice gains the extra clause. I'll also check canEncode first, which is cheap for the usual case. save can no longer reuse needsEncodingChoice as its gate. Otherwise a declared page would skip the reference branch entirely. So save tests encoding and canEncode directly and honours SaveAsUtf8 only when the page does not name Windows-1252.

Tests should cover a new document and a loaded one, both asking nothing and writing references for Greek while keeping ü as a byte. They should also check that the format stays Windows-1252. The cases with no declaration, iso-8859-15, and @charset should still ask.